A model run writes its orbit-sample series, trajectory file and test-plan results through the shared record-file path and handle, and the coordinate-file path and data handle, that other windows also set. When something else changes those shared values mid-run, records go to the wrong file. The run should keep the files named at its start and write only there until a new start names others.

Today ModelRun writes the orbit-sample header and every orbit record through Main.RecordFilePath and Main.RecordFileHandle. The trajectory header goes through Main.FilePath and Main.DataFileHandle, and evaluateTestCriterion appends through the record path as well. Those members are process-wide. Form1 uses DataFileHandle for its parameter file, and other windows set FilePath for files they open. So the destination of a long run depends on whatever last touched the globals. I'll have the run keep its own path and handle for each file. writeOrbitSampleHeader and writeTrajectoryHeader take the path, keepTestPlanResultFile names the test-plan file, and forgetResultFiles clears all three at the start. WriteOrbitRecord, WriteXYZLine and the criterion append then return early while their own path is empty.

I'm not dropping the globals. Form2 still sets RecordFilePath and FilePath because other readers probably use them, for example the statistics window loading a series. I'll only rewrite their comments: the run never reads them back, and DataFileHandle now covers Form1's parameter file and Form10's observation file. Tests that set RecordFilePath and called the old signatures need updating. They should check that records land in the file named at start even if the global changes afterwards, and that nothing is written when no file was named.